The passphrase command reaches its prompt through the shared services, the same way the lock controller has done. That ties every vault dialog to one global slot and keeps them from being tested with a scripted prompt. The vault UI code should share one namespace, and the passphrase change should take its prompt from the caller, as the lock now does.

Today the header declares `passphrasecommand::run(module, services, parent, refusal)` and `backupsFolder(services)`. Going by how the lock controller used to read `services_.passphrases`, the command probably pulls its prompt from `Services` too. The lock controller now sits in `vaultui`, works the window through `session::FeatureHost`, and gets its `PassphrasePrompt` from `setPrompt`. This command should follow the same shape. I'm renaming the namespace to `vaultui`, forward-declaring `PassphrasePrompt`, and giving the entry point a name that says what it does: `changePassphrase`. The prompt is passed in as an explicit reference, so a caller cannot forget it and the command never falls back on a global. `backupsFolder` moves to the same namespace and its signature stays as it is.

Every caller of `passphrasecommand::run` and `backupsFolder` has to be updated to the new namespace, and the main window has to pass its prompt in. The body probably still reads `services.passphrases` somewhere; that needs a check and should switch to `prompt`. A test should drive `changePassphrase` with a fake prompt. It should check lock, change and removal, and that a cancelled prompt returns false and changes nothing.